Undo, Redo and Save should be greyed or enabled only on ticks while the editor window holds the focus. Today every tick refreshes them, even while a modeless dialog or another window is active, and menu commands refresh them straight away. While another window is focused, Undo, Redo and Save should keep the states they had, and they should catch up on the first tick the editor is focused again.

Right now on_timer calls update_command_states unconditionally on every tick, for both the editor timer and the scroll timer, whatever window is focused. It does not check initialized() first, although the mini-map check just after it does. on_menu_command also calls update_command_states right after note_edit. I want the tick to be the one place the commands get synced, and only when `focus` is true and the window is initialized. A dialog that holds the focus then leaves the menu and tool bar exactly as they were. The mini-map "closed" check still runs on every tick, so the header comment needs rewording to separate the two behaviours. I'm also dropping the immediate call in on_menu_command.

Tests that asked whether a command was enabled right after an action now have to focus the window and tick first. Closing without a tick in between would miss the Save state, so the Qt helpers need a tick before user_close. One new test should pin down a few things. With another FrameWindow focused, running undo and then ticking both timers leaves Undo, Redo and Save unchanged, and the menu and tool bar agree. After refocusing, one editor tick shows Undo off and Redo on.